The TAR window tests check archives that our own builder writes. They never check archives that GNU tar produced. That leaves a gap. Real users open .tar, .tar.gz, .tgz and .tar.Z files made by GNU tar, gzip and compress, and nothing confirms that the window lists, sorts, filters, extracts and tests those the same way. I want an end-to-end test for each of those compressions. Extracting the selection or a filter should give exactly what GNU tar extracts. The integrity test should read every entry. Closing the window should offer to keep the unpacked TAR and leave nothing behind.

Today the TAR window test class builds its archives with TarBuilder, and gzip's output where needed. The window is only ever exercised on bytes we wrote ourselves. If our reader agrees with our writer but not with real GNU tar output, no test catches it. Examples would be a header quirk, directory entries, or the .Z path through compress. I want GNU tar to be the producer and the oracle at the same time. It creates the archive, and it also extracts a reference tree whose contents the window's extraction must match.

The test is data-driven over tree.tar.gz and tree.tgz with -z, tree.tar.Z with -Z, and plain tree.tar with no flag. The source tree mixes a tiny file, a long run of one byte in util.c, and docs/guide.txt built from 3000 random bytes plus 300000 repeated bytes. The random part stays small because compress gives up when its output would be larger than the input. I run tar through runProcess in the sandbox directory and report stderr on failure. initTestCase checks that tar, gzip and compress are installed and fails with a hint to scripts/ensure-packages.sh. Skipping silently would hide the gap again.

For comparing trees, the other integration test already has a local treeContents. I'm moving it into the shared testing support so both can use it. It maps relative generic paths to file contents, which gives an exact, order-free comparison against the reference extraction.

In the window I set the sort to FileName. The expected order is docs/, src/, docs/guide.txt, src/main.c, notes.txt, src/util.c. It sorts by the last name component, with directory entries first. Then the filter *.c should leave only src/main.c and src/util.c. Selecting all shown rows and extracting "selected files" must produce just those two files, nothing filtered out. A second extraction with the *.txt filter must produce docs/guide.txt and notes.txt. Each extraction goes to a directory that doesn't exist yet. So a helper, extractThroughDialog, ticks the recreate box, points the DirectoryChooser there, answers Yes to the create question and clicks Execute. The caller picks the file mode before that.

The integrity test goes through the same ExtractFilesDialog with "all files" and expects "No errors detected in 6 entries." That count includes the two directory entries.

Closing the window covers the last case. For compressed variants the app should ask "Save extracted TAR file: TREE.TAR?". I answer Yes, choose kept.tar in the file dialog, and compare `tar -tf` on the kept file with the original. The unpack directory must then be empty. The plain .tar variant gets no offer, so those checks are conditional on compression. I capture unpackDirectory's path before closing, since the directory object may go away with the window. The includes needed are ExtractFilesDialog, ProcessRunner and the checkbox, line edit and radio button widgets.